The UI tests and the screenshot tool build their sample drives as in-memory drive summaries and kinds. They hand these to the app through a separate drive directory object. The application itself reads its drives from the drive list file in its data folder. So the pictures and tests skip the real load path, including what happens when the list file is missing or damaged. The tests and screenshots should instead be fed through that same file, with the same four sample drives.

Today the UI test helpers return two hard-coded lists. sampleDrives() gives four DriveSummary entries (name, type, kind label, status). sampleKinds() gives fifteen DriveKind pairs. Tests and the screenshot tool feed these into a DriveDirectory that is passed to AppDelegate. The delegate now owns a Store and no longer takes a DriveDirectory. So these helpers have nothing left to feed, and the sample data has to live where the app reads it: the favorites file under AppFolders.

I'll keep the sample drives as a JSON file. The build provides its path through a compile definition, FM_SAMPLE_DRIVE_LIST, which sampleDriveList() returns. installSampleDriveList() copies that file to AppFolders::favoritesFile(), creates the parent folder first, and overwrites anything already there so reruns stay clean. That folder comes from FERRYMOUNT_DATA_DIR, so every test must point that variable at its own temp dir before installing. The shell test's SetUp does this. Status is not part of a stored drive, so the connection statuses move into a separate sampleStatuses() list, in list order, for whatever fakes the engine reports. The kinds list goes away, probably because the app now knows its kinds itself; that still needs a check.

The header must swap DriveDirectory.h for <filesystem> and document the new helpers. Tests should pin down three things. Drives loaded from the installed file show up in order. Changes reach the file, which namesOnDisk() checks. A damaged file still lets the popover come up instead of failing. The screenshot tool captures this as popover-damaged-list.